Several source files each keep their own private copy of small ASCII helpers. The packet header parser has its own upper/lower case converters, the MIME field encoder has a second pair, and the URI decoder carries its own hex-digit reader. These copies can drift apart, and a fix made to one will not reach the others. The header parser should use the same shared character helpers as the rest of the mime code, and its own duplicates should go, with no change in behaviour.

In the header parser, the file-local `upper` and `lower` inline functions map only 'a'–'z' and 'A'–'Z'. Every other byte passes through unchanged. Two places use them. `startsWithNoCase` lowercases the input before comparing it with a lowercase prefix. `parseHeaderLine` normalises header names, uppercasing the first letter and any letter after a '-' and lowercasing the rest, then feeds each normalised byte into `hashStep`. The MIME field code has identical `asciiUpper`/`asciiLower` helpers, and I am moving those into `mime/MimeUtils.h` under the `mime` namespace. So I include that header, delete the local pair and call `mime::asciiUpper`/`mime::asciiLower` at both sites.

The main risk is the hash. Normalised names are looked up by hash in `http_hash_lookup` against `http_hdr_strings`. If the shared helpers behaved differently, even only on non-ASCII bytes, lookups would silently miss. The helpers I am moving have the same ranges and arithmetic as the local ones, so results should not change. The plain-ASCII conversion also avoids any locale-dependent behaviour that `std::toupper` could bring. `isToken` already rejects bytes of 128 and above before conversion, so the byte range these helpers see is narrow anyway. The other files switch over in the same way: the MIME encoder drops its copies, and the URI decoder swaps its `hexValue` for `mime::hexDigitValue`. A test should check that mixed-case names such as "content-TYPE" and "x-forwarded-for" still normalise and match their atoms, and that the case-insensitive prefix check still works.